The fuzz targets each carry their own copy of the helper that cuts a length-prefixed piece off the front of the input. The copies can drift apart. I want one shared version that every target uses, with every target cutting its input exactly as it does now.

This fuzz target defines a local TakeChunk that returns an empty string when the input is empty. Another fuzz header, in mdrv::fuzz, defines the same logic but returns std::optional, with nullopt when the input is empty. Both clamp the length byte to what remains and consume one plus that many bytes. Two copies of this are a maintenance hazard. I'm moving the optional-returning version into the common header that already holds Require, adding the includes it needs. Then I'm deleting both local copies.

Here the scripted device needs a plain string, so I call mdrv::fuzz::TakeChunk(script_).value_or(std::string()). When the script runs out, kind 3 still delivers an empty chunk and the answer kinds still get an empty payload, exactly as before. The other targets that include the old header probably still resolve the name, but that needs a check. A quick run over a short script and an empty tail should show identical consumption.